While waiting for a device's reply, the program just sleeps a fixed slice between looks at the link. So a reply that arrives mid-slice sits unnoticed until the slice ends. Reply waits should end as soon as bytes arrive, over both the serial and the network links, and no later than today.

Right now awaitReply sleeps kReplyPollMs through Pace::sleepMs on every turn of its loop, whatever the link is doing. Bytes that land just after a check wait out the rest of that slice. Over many request/reply exchanges those slices add up. Rather than shrinking the poll interval, which would burn CPU and still lag, I want each link to block on its own arrival signal. So CDevice gets a WaitForData that passes the Pace-scaled time to the current link, and falls back to Pace::sleepMs when there is no link or the link returns false. The serial port uses ppoll on its fd with a timespec built from the ms. The network link waits on a condition variable that onSerialData notifies.

Edge cases: a closed fd returns false, so the caller still sleeps. A negative ms is clamped to zero. EINTR and timeouts are ignored, since awaitReply re-reads and checks its deadline anyway. A test should check that a reply arriving partway through a pause wakes the wait early, and that the deadline still ends the wait.